On the course query page of the transfer wizard, the "Country", "State" and "Course name" captions sit next to their inputs but are not tied to them. Keyboard users get no mnemonic or focus link from a caption to its box. Each caption should be tied to its own input so that assistive tools and keyboard navigation relate them, in the same way as the other course and round forms.

Right now TTransWiz34 adds plain QLabels for "Country", "State" and "Course name" to the grid before it creates the combo boxes and the line edit. The widgets get accessible names set by hand, but no label has a buddy, so a caption cannot pass focus to its control. The other forms are getting the same fix through the shared Caption helper in common/Caption.h, which builds a label and ties it to the widget. The course form instead calls setBuddy itself inside its field lambda, because that lambda already makes the label. For this page the helper is the consistent choice. It needs the target widget to exist, so I create CountryComboBox, StateComboBox and CourseEdit first and only then add their captions to the grid. The grid positions stay the same: captions at (0,0), (0,1) and (2,0), controls in rows 1 and 3.

The explicit setAccessibleName calls can stay. They agree with the captions, so the spoken name should not change either way. A test in the style of the SpokenName checks used for the course window should confirm that each of the three inputs reads as its caption text.